Startup does not handle two kinds of failure. If a thread body throws something that is not a std::exception, nothing is reported. If the application's run step throws at all, the exception escapes start(). Both cases should end in the usual fatal report on stderr and a normal failure result, not an abrupt termination.

Inside the thread lambda, start() reports an error from the build step and catches std::exception, turning e.what() into a fatal_report on stderr. Anything else that is thrown, such as a string or an int, gets past that handler. In a thread it probably ends in std::terminate with no message. Later, steps.run is called with no handler at all, so an exception from the application escapes start(), and the "failed to run application" report and the failure return path never run.

I add a catch-all to the thread lambda. Since there is no message to show, it reports a fixed file-scope string saying that a non-exception value was thrown. For run, I initialise ran to success() and wrap the call in a try block. Exceptions are converted into an Error: e.what() for std::exception, the same fixed string otherwise. That sends throws through the existing !ran branch, so the report keeps its prefix and there is a single failure path. Tests should make run throw a std::runtime_error and also a plain int, make the thread body throw an int, and then check the stderr text and that start returns a failure.